When one copy of the program passes a message to the copy already running, the sender counts the message as delivered only once it gets an acknowledgement back. Today that answer is written and then the message is acted on at once. A close request can end the running copy before the answer has really left, so the sender may report failure for a message that did arrive. Fix this so the answer is fully sent before any message is acted on. A frame that arrives in several pieces must be answered only once it is whole. The socket file must go away when the copy that made it is destroyed, and the next copy must then claim and listen with no error.

Right now the running copy uses a QLocalServer, and each accepted peer is a QLocalSocket. A lambda on readyRead feeds readAll() into a shared TInstanceFrameReader. Once a frame is complete and decodes to something other than an Acknowledgement, the lambda writes AcknowledgementFrame(), calls flush() and disconnectFromServer(), and then emits OnInstanceStarted or OnCloseRequest. The sending side mirrors this. SendFrame connects a QLocalSocket, writes, loops on waitForBytesWritten, waits for the answer through WaitForAcknowledgement, and aborts.

The weak spot is the order inside the running copy. The comment there already says a close request may end the program before the event loop runs again. But flush() on a QLocalSocket is non-blocking: it pushes what the kernel takes right now, and anything left waits for the event loop. The same goes for a graceful disconnectFromServer(). So the emit can tear the program down with the acknowledgement still queued. The sender then times out and reports failure for a message that was delivered. I could keep patching around QLocalSocket with waitForBytesWritten inside a slot. But at that point the Qt socket gives me little beyond readiness notification. I already work on raw descriptors for PeerIsCurrentUser, and I want the socket file's lifetime under my control too.

So I'm moving both sides onto plain descriptors, using the local-socket helpers the header will pull in. These are TLocalSocketFd as an owning handle, ListenOnLocalSocket, AcceptLocalConnection, ConnectToLocalSocket, ReadFromLocalSocket returning Data, Nothing or Closed, and SendAllWithin. On the running side, a QSocketNotifier on the listening descriptor drives AcceptConnections. Each accepted peer from the current user becomes a small TInstancePeer object. That object owns the descriptor, has its own notifier and frame reader, and has a PeerTimeoutMs single-shot that drops it. On a complete frame it sends the acknowledgement with SendAllWithin bounded by a short AnswerTimeoutMs. It then copies the callback, drops itself, and only then invokes the callback. The copy matters because Drop() schedules deleteLater. The callback leads to TOneInstance::TakeMessage, which does the emitting, so both signals keep their current contents. A peer that will not take a few bytes at once is simply not waited for. The running copy's event loop should never stall on a misbehaving sender.

There are edge cases in the read loop. ReadWaitingBytes loops with a zero timeout until Nothing, since the notifier fires once for possibly several chunks. Closed and Refused both drop the peer. Drop has to disable the notifier before closing the descriptor, so the notifier never watches a closed or reused fd. It also has to be idempotent, because the timeout may fire after a normal drop. That case should be harmless, since the object is already on its way out through deleteLater. A peer that fails the user check is just closed when its handle goes out of scope.

On the sending side, SendFrame retries when ConnectToLocalSocket fails. Failure means either the lock holder isn't listening yet or its backlog of MaxPendingPeers is full. After connecting, it sends with SendAllWithin and reads the answer through ReadFromLocalSocket against the same deadline as before. The destructor now disables the listen notifier, closes the descriptor, and removes SocketPath() itself. That is fine while the lock is still held, since the file is ours. Claim removes a stale file before listening, as it did before. The header swaps QLocalServer for TLocalSocketFd plus a notifier pointer and declares TakeMessage. It also needs InstanceMessages.h, because TInstanceMessage now appears in a private signature.

For tests, I want one that writes a close request three bytes at a time with small pauses. It should assert that no signal fires until the last piece, then that exactly one arrives, along with a readable acknowledgement frame. A second test should check that the socket file exists while a claimed instance lives and is gone after it is destroyed. It should also check that a fresh instance then claims with an empty ListenError().